Saving an edited CMYK or YCCK JPEG can go wrong today. When its changed blocks cannot be rewritten in place, the picture is encoded anew as a whole, which probably loses its four-colour encoding. Such a save should fail with an error saying why, and not silently write a different file. Editing a BMP should keep its 32-bit layout where that can be done.

Today EncodeKeeping first tries RewriteChangedBlocks for a JPEG. If that returns nothing, it notes the path and encodes the whole picture anew at quality 95, with the original's metadata put back. RewriteChangedBlocks now encodes changed blocks of a CMYK or YCCK original in the file's own colour space, so the keeping path covers these files too. When it still fails, falling back to a whole new encoding would turn four inks into something the original was not. WithMetadataOf also now leaves out Adobe's APP14, the marker that tells how the colours were coded. So for a file where IsFourColourJpeg holds, I throw a RunError with errors::InvalidPicture and pass on `why`. I do not note it and carry on. Grey and YCbCr files keep the note-and-re-encode path as they are.

For BMP, before the alpha path, I call EncodeBmpKeeping32(image, original) and use its bytes when it returns some. Otherwise the alpha and plain paths stay the same. Tests should check that a CMYK JPEG whose rewrite fails raises InvalidPicture and writes nothing. They should also check that a rewritable CMYK edit keeps every untouched block, and that a 32-bit BMP comes back kept.